At start-up the frame set takes each of its spectrum, sample and hold stores as its own zeroed allocation: the overlay slots, the cross and input-power stores, and about a dozen per channel, including every averaging store. That is many separate allocations, each mapped and touched at start, and start-up pays for all of them. I want every store to come out of one zeroed allocation instead. Each store must still start at zero, hold its full length, and never run into a neighbour. A failed allocation must still end start-up with nothing left behind.

Today AllocateStores walks every store pointer and hands each one to a small helper that callocs FRAME_STORE_FLOATS floats. It clears an ok flag if any of those calls fails. FreeBuffers frees each pointer again and nulls it. Every store is the same length, so there is no reason for them to be separate allocations. Each calloc is its own mapping with its own first touched page, and that adds up across the overlays, the three shared stores and all the per-channel ones.

I will gather the addresses of all the store pointers into a vector in one pass. Then I calloc a single block of stores.size() times FRAME_STORE_FLOATS floats, keep it as m_pStoreBlock, and point each store at its own slice, i times FRAME_STORE_FLOATS floats into the block. calloc keeps the zeroing, and pages never written still cost no memory. Collecting the pointers first means the count and the slicing cannot drift apart from each other when a store is added later. I could have kept separate allocations and only dropped the helper, but that would not cut the number of mappings at all.

There are a few edge cases. If AllocateStores runs while a block already exists, it calls FreeBuffers first so the old block is not leaked. If the single calloc fails, nothing has been assigned yet, so start-up ends with no stores. The existing failed-allocation test should still hold, but I should check it against the new path. FreeBuffers now only nulls the slice pointers. It also has to free m_pStoreBlock itself and clear it, and it still asserts that nothing is drawing. The class needs the new member, probably defaulting to null.

The test should list every store the same way the allocation does. After Started(), it checks that each store is non-null and that its first point and its point at FRAME_STORE_FLOATS - 1 are zero. It sorts the start addresses and requires neighbours to be at least a full store apart, which rules out overlap. Finally it writes a distinct value to each store's first and last point, then reads them all back. If slices overlapped, a later write would overwrite an earlier one and the readback would fail.